Names that begin with a direction control character, such as a right-to-left override, sort after every letter today. The views strip these characters when they show a name, so such a name lands somewhere a user doesn't expect. The name should sort by the letters the user actually sees. It must still not count as equal to the same name without the control character.

The comparison builds two keys per name in folded: a primary key that drops case and accents, and a secondary key that drops only case. Direction controls fall in U+202A–U+202E and U+2066–U+2069. Those code points are far above the letters, and nothing filters them out, so they go into the primary key as themselves. "\u202Eevil.exe" therefore sorts after "Zoom". The fix is to keep those two ranges out of the primary key, the same way combining marks are kept out, and to leave them in the secondary key. That way the name still differs from "evil.exe", and the tie-break stays strict.

I could strip them from the input text up front. But then the marked name and the plain name would become truly equal, and that would merge two distinct names. The test should sort a shuffled list where an override name and an isolate-wrapped name land among plain names by their letters. It should also check that caseInsensitiveEqual says no, and that caseInsensitiveLess orders the pair one way only.